The camera-culls benchmark has grown a RAW section. It builds DNG shoots with the test DNG writer, pulls previews out with LibRaw, and compares the cull against that extraction floor. This ties a camera benchmark to RAW conversion internals that are being reworked, and the floor no longer reflects what conversion does to previews. The file should measure only the camera shoot against its decode-plus-detector floor, and the 1,000- and 5,000-frame scale runs. The shared bench helpers for the models folder and model config should also have names that clearly mark them as the benchmark's own real-model setup.

Today this file has three sections. cameraBench culls 24 MP JPEGs against a quarter-size libjpeg-turbo decode plus the face detector. rawBench uses cachedDngShoot to wrap the camera JPEGs byte for byte into DNGs, extracts the previews with LibRaw through extractPreviews, culls those as the floor, and then culls the DNG shoot itself. It also reports how many bytes the conversion folder writes per 1,000 RAW files. scaleRun covers the 6 MP scale runs. For the RAW section the file pulls in dng_writer.h, raw_conversion.h, raw_names.h and libraw directly.

The RAW floor rests on an assumption that no longer holds. convertRawFile is moving to a previewJpeg step that decodes a JPEG preview and encodes it again with the RAW-preview settings and a density stamp. It keeps the bytes as they are only when keepPreviews is set or when the preview does not decode. "Extract the previews as they are, then cull" is therefore no longer the natural floor for the default mode. Once conversion has a keep/re-encode switch, the numbers printed here would be easy to misread. The raw section's own comment already invites benchmarks of other modes to set them on `config`, which means the section needs rethinking, not a small tweak. I'd rather take it out of this file than keep a comparison that measures the wrong thing.

The other option is to keep rawBench and pass keepPreviews to match the floor. That would compare a non-default mode, and the file would still carry LibRaw and the DNG test writer as dependencies. Removing the section drops rawBench, cachedDngShoot, extractPreviews, kDngFrames and those includes. The header comment shrinks to the camera and scale sections, and the CullWorker description loses "RAW conversion". folderBytes still looks used by the scale path, so it stays; I need to check that nothing else here used it only for the raw section.

There is also a rename. modelsFolder and modelConfig in the shared bench helpers become benchModelsFolder and realModelConfig. Their bodies are unchanged: KEEPFRAME_MODELS or the build models dir, and the buffalo_l detector and recognizer paths. The clearer names probably avoid confusion with model-path helpers elsewhere now that paths.h is more widely included. Every caller moves with them: haveModels' skip message, scaleRun and cameraBench in this file, and facesBench in the faces bench. The shared bench header that declares them needs the new names too. Any other bench sections still calling the old names need a look.

rawBench is also declared in bench_sections.h and probably called from the bench driver. Both the declaration and the call must go, or the build fails at link. Any option or section list in the driver that names "raw" needs the same treatment. If the build linked LibRaw into the bench target only for this section, that link line could be dropped later, but that needs checking rather than assuming.

No test pins down a benchmark's output. What matters is that the bench target still builds and that the camera and scale sections print their digests as before, so two builds can still be compared. The RAW behaviour being reworked belongs in the raw conversion tests instead. Those should cover a camera-like preview being re-encoded while keeping its EXIF capture time, a preview kept byte for byte when keepPreviews is set, and an undecodable preview (a frame header claiming 60000 x 60000) still kept byte for byte.